Several single-statement `if`, `else` and `for` bodies in the pin capabilities code have no braces, while the project style wants braces on every control statement. Bring this file in line with that rule, and keep behaviour exactly the same. Unbraced bodies are easy to break when someone later adds a second line, and they make the files inconsistent with each other.

In the `PinCapabilities` code, a handful of control statements still have unbraced bodies. These are the loop over `uarts` in `toJSON`, the `if (provider)` guard before `provider->Init()` in `InitGPIO`, the pointer comparison in `ForgetProvider`, the loop that collects pin names in `getPinNames`, and the null check inside `SetMultiPinValue`. Each body is one statement, so today they behave correctly. The risk is maintenance: adding a log line under `if (provider)` without noticing the missing braces would quietly run it for a null provider. The same cleanup is going into the output monitor code in the same sweep, so doing this file together keeps the style uniform.

I'm only wrapping the existing statements in braces. I'm not taking the opportunity to restructure anything, for example rewriting `getPinNames` with a transform or folding the null check into a range filter. That would mix a behavioural review into what should be a purely mechanical change. The `else` branch pattern isn't present here, only `if` and `for` bodies. No test can observe a difference, so the useful checks are that the build stays clean and any existing tests of `toJSON`, the name lookups and `SetMultiPinValue` still pass unchanged. It probably makes sense afterwards to run the formatter or a lint rule for missing braces, to catch any remaining cases elsewhere.